Three test servers in the networking tests each carry their own private copy of the code that opens a listening socket on the loopback address with an ephemeral port. The copies have already drifted: one sets an address-reuse option and the others do not. I want one shared way of doing this, so that every test server binds the same way and later fixes happen in one place.

In the TLS test server, a file-local `Listen(uint16_t*)` creates an IPv4 stream socket and binds it to `INADDR_LOOPBACK` on port 0. It listens with a backlog of 16, reads the assigned port back with `getsockname`, and returns the fd, or -1 after closing the socket if bind or listen fails. Two other test servers have a `ListenOnLoopback` with the same body. One of them also sets `SO_REUSEADDR` first, so the copies are no longer identical. I am moving this into a single `ListenOnLoopback` in a shared test-support header and having all three call it, rather than syncing the copies by hand. That keeps the name the other two already use.

The `TlsTestServer` constructor depends on the contract staying the same. A return of -1 means failure, `port_` is filled in on success, and the `Serve` thread starts only when `listener_ >= 0`. The shared version has to keep that. I still need to decide whether it sets `SO_REUSEADDR` for everyone. That would change behaviour for the two servers that did not set it, so I want to check that it is harmless for them. A test should confirm that each server still comes up on a nonzero loopback port and serves a request.